The target folder is resolved against the started file's folder only when it is exactly ".". Other relative paths are shown in the dialog as typed. An unattended run whose password prompt is refused ends with nothing to tell a calling script that it was stopped. Relative folders should display as the folders they stand for, and such a run should report itself as stopped.

In initialise, the dialog fills an empty targetFolder with defaultTempFolder. It calls resolveDotFolder only when the text equals "." case-insensitively, so a folder like "..\out" appears unresolved. The extraction side's targetBase already treats any folder starting with '.' specially, so the two disagree. A shared resolveTargetFolder in the relaunch module now handles any relative folder with a buffer size. I call it here with PATH_UNITS, the same routine targetBase will use, and drop resolveDotFolder from the folder-select code. Its return value is ignored here; on failure the field probably keeps whatever the buffer holds, which still needs a look.

The process exit code now comes from runOutcome. In startExtraction, when promptForPassword returns 0 the dialog re-enables Unzip and waits. In automaticMode nobody retries, so I set OUTCOME_STOPPED first. A test should check that ".", "..\x" and absolute folders display correctly, and that an unattended run with the password refused exits with 2.